If camera access is revoked or restored in Settings while the scan tab stays on screen, the scan screen does not notice. The camera keeps showing as authorized, a press can still take a photo, and a photo already in progress still goes on to crop. Access changes should take effect on the shown tab right away. A hidden tab should pick up the change when it is next shown.

Right now PermissionRequests only offers a one-shot question. requestCaptureAccess maps the media type to microphone or camera and reads the centre's status. If the status is still undetermined it prompts; otherwise it completes with whether the status is authorized. Nothing tells a caller when the status changes later, so the scan scene only learns about access when it appears and asks. To fix this I will add observeCaptureAccess. It registers an observer on the permission centre, filters changes to the matching kind, reports authorized as a bool, and returns an AnyCancellable that removes the observer when dropped. The scene can hold that for its lifetime.

The audio/camera mapping is now needed in two places, so I will pull it into a small helper in an anonymous namespace instead of copying the ternary. The lambda keeps its own copy of the center pointer so removeObserver still works after the PermissionRequests value is gone. Callers that build scene services (the live factory and the tests) need the second callback, and I will let it be empty. Tests should cover three things: revoking access while shown stops the camera, blocks new photos and drops a photo already on its way; restoring access restarts the camera; a hidden tab ignores the change.